Getting a batch onto a PSP memory stick takes two steps: convert, then copy the results with a separate run. Users want one command that converts the waiting files and sends each finished video to the stick. It should optionally skip videos that would not fit, and eject the stick afterwards. Separately, copying should be able to take incomplete outputs when asked.

Today TCommandMode has help, version, convert, list, copy, stick-list and eject. TCommandLine carries one DeviceDir, shared by --copy-to, --stick-list and --eject, and a mode picks which action runs. There is no mode that chains a conversion into a copy. There is also nowhere to record the three choices the new flow needs: taking partial outputs, fitting to the stick's free space, and ejecting once done. I add cmToStick to the enum and three bools, TakePartial, FitStick and EjectAfter, all defaulting to false. Existing commands keep their behaviour unless the new options are given. DeviceDir stays the single device folder, so I only extend its comment to mention --to-stick.

The parser is becoming table-driven, and it has to map --copy-incomplete, --fit-stick and --eject to these fields. --eject is a special case. Alone it stays its own mode, but next to --to-stick it should set EjectAfter instead, so the parser has to tell the two uses apart. main needs a cmToStick case. Convert needs to take the file list explicitly and report each job's status, so the stick step can tell which outputs finished. Tests should pin down the defaults, the mode chosen for --to-stick, and the two meanings of --eject.